The sidebar is still a blank placeholder pane. It takes the keyboard focus and stores a width property, but it shows nothing and does nothing. The app needs a real sidebar view in that slot, so users get actual navigation content. It should still take keyboard focus when created, and it should still follow width changes from the layout.

Today `ViewFactory::make_sidebar` ignores its `ViewContext`. It builds a `plain_pane("sidebar", parent)`, calls `setFocus()` on it and returns it. `set_sidebar_width` only writes a "layout_width" property onto whatever widget it gets. I want `make_sidebar` to build a real `SidebarView` from the context instead. That view claims focus in its own constructor, so the factory only needs a comment saying so. Keeping the focus call inside the view means every place that creates one gets the same behaviour. I still need to confirm that the constructor really does call setFocus.

For width, I use `qobject_cast<SidebarView*>` and call `set_width` when the cast works. If it fails, I fall back to the old property write. That way a plain pane, or some other widget handed in, still behaves as before, and I avoid assuming every sidebar is a `SidebarView`. The cast needs `SidebarView` to carry Q_OBJECT, which I should check. The new home-page helper hands an empty URL to nobody, so a logo link in the sidebar is presumably a no-op for now. A test should check three things: the factory returns a `SidebarView` that has focus, `set_sidebar_width` reaches `set_width`, and a non-sidebar widget still gets "layout_width".